Sounds that players record themselves for a theme, such as with the Windows sound recorder, are saved as GSM 6.10 waves. SDL's own wave reader cannot decode them, so those theme sounds cannot play and the theme check calls them unreadable. Such recordings should play like any other wave. They should also be confirmed to come out of the real audio device at the right loudness, not only to decode in memory. The end-to-end audio test should prove that a theme's GSM wave is audibly played between the built-in sound and the tune.

Today the real-audio test points SDL's disk driver at a file. It plays the built-in WALK and lets the mixer drain for 150 ms, then notes the file size. From there it starts the tune. It then measures peak and RMS over the two slices of the captured bytes. Until now, waves were read only by SDL2's reader, in the mixer's own source. Those checkWave and deviceSamples functions are moving out to a wave-file reader that falls back to libsndfile when SDL cannot read a file. It also caps how much of a long wave is kept. The new unit tests cover decoding into samples, but nothing yet shows that a libsndfile-decoded wave travels the whole way through playSound, the mixer and the device.

I want a third slice in this test, between the built-in sound and the tune. I will generate a real GSM 6.10 wave with the shared libsndfile test helper, the same one the wave and theme-tool tests use. It is a half-scale tone, 4480 frames at 8000 Hz, written as walk.wav into a theme folder named "Recorded". Playing "Recorded"/"walk" to the end should make lastSound() report the path the folder wrote. That shows the theme's file was chosen rather than the built-in WALK of the same name. After another 150 ms drain, the file size marks the end of the GSM slice, and the tune's slice starts there instead of right after the built-in sound.

I could build the wave by hand or use a PCM encoding, but SDL already reads PCM, so that would not touch the libsndfile path at all. It has to be GSM, the format that motivated the change, and it has to come from libsndfile itself, not from bytes checked into the test. For that the test needs the helper's header. The test name and the leading comment should also say that a theme's GSM wave is part of what is checked. The printf line should report the GSM level along with the other two.

On levels: 0.5 of full scale is 16384, and GSM is lossy, and the rate conversion to 44.1 kHz stereo can overshoot a little. So I will assert the peak between 12000 and 21000, the same band the unit test uses. That is loose enough for codec error and tight enough to catch silence or clipping. The tone lasts 0.56 s but the slice is only about 150 ms of it. That is fine because only the peak is bounded here, not the length. Starting the tune right after probably cuts the rest of the tone off, which does not matter since the music slice begins at gsmTo.

The key things to pin down are these: the theme's GSM file is the sound actually played, its slice is non-silent at about half scale, and the built-in sound and the tune still pass their old bounds with the new slice in between.